The transfer and log tests are harder to read than they need to be. Every table-driven test declares its own throwaway struct for its cases. Closely related checks are split into separate tests that repeat setup: the unconnected paste, the log failures, and the save-selected-text cases. The fixture also builds its own event loop and uses a local alias for the temporary folder. I want these tests shorter and easier to scan, using the shared session harness and temporary-folder helper that the other test files now use. Every behaviour must stay covered.

Today `TransferFixture` owns a `PollEventLoop`, hands it to `Open(loop, services)`, and wraps `ConnectOn(loop)` in its own `Connect()`. Its destructor resets the session before the loop. The temporary folder comes from `test::ScratchFolder` through a local `TempDir` alias. Each table test defines a `Case` or `Writer` struct with a `name` field, then loops over it by reference. The same pattern shows up in the HTML log, reconnect policy and trigger file tests, so I want one style across them.

For the harness, I plan to call `Open(services)` and use the harness's own `Connect()`. That drops the fixture's loop member. The harness probably owns the loop now, but I still need to check how `SessionHarness` declares it. The destructor still has to reset `session`, because the harness is a base class and outlives the fixture's `log` member, which the session writes through. The comment should say it is the log, not the loop, that the reset protects. I'll use `test::TempDir` directly instead of the alias.

For the tables, I'll replace each one-off struct with a `std::tuple` array and unpack it in the loop with structured bindings. That needs `<tuple>`. Where the field meanings are not obvious, a one-line comment says what they are, for example that the text is null when there is none. Keeping named structs was the other option, but the bindings already name each field at the point of use. In the log failure table the path itself is a good enough label, so I stream `path` instead of a separate name. The save-selected-text inputs equal their expected file contents, so that loop needs only the texts.

Merging tests needs care about order and shared state. The unconnected paste and selection checks have to run before `Connect()` inside the paste test. Otherwise they would stop testing the unconnected case. Nothing they try to echo should be shown, and no box should appear. The log failure loop goes at the end of the logging test, after `log.IsOpen()` is already false. Each iteration clears `boxes.shown` and checks that exactly one box appears: "Unable to open file for writing." for a missing folder or a folder path, and the write-failure message for `/dev/full`. The log must end up closed each time.

In `UserFiles`, the save-selected-text checks move to the front. They include the failed save into a missing folder, which shows one box. I then have to clear `boxes.shown`, or the final expectation that no boxes were shown would fail for the wrong reason. A few type details also matter. The writer tuple holds a `std::function` built from capturing lambdas, which the tuple's converting constructor handles. `std::vector{box}` deduces a vector of strings.

What the tests must still pin down is unchanged. Paste and selection send exactly their bytes, with or without a line end, and a clipboard with no text shows its message. Nothing is sent or echoed without a connection. Logging truncates an existing file and refuses a second log. Each failure is reported once and closes the log. Saved text gets one line end per line and none after the last. User-picked files are written into rather than replaced, so they keep their inode and owner-only permissions, and symlinks are followed. The test names should say what each merged test now covers.